Passing a send list containing an empty entry, such as two commas in a row ("14:3:00,,14:3:00"), to the fake game's option parsing is not handled properly. The parser touches the last character of an empty string instead of rejecting the input. Such lists should be refused cleanly as malformed, like any other bad send-list item.

ParseSendList returns true early for empty text. Otherwise it walks each comma-separated item from Split and calls item.back() to check for a trailing colon, so an empty payload still gets its own part. When an item is empty, back() runs on an empty string. That is undefined behavior, not a clean failure. The fix is to check for an empty item first and return false, which matches how the other malformed items are rejected. I am not special-casing the colon check, because an empty item is never a valid frame anyway. I would still confirm how Split treats leading or trailing commas, since those probably produce empty items too and would now be refused.

While I am in this file, ParseOptions sets errors with a comma expression, (*error = "bad expect", false), which is hard to read. A small Fail helper in the anonymous namespace does the same job more clearly, with the same messages. The test should add "14:3:00,,14:3:00" to the bad-input list and expect ParseSendList to return false.